When the connect-and-send path waits for a TCP connection, it always sleeps through a full wait step before noticing that the socket has connected or failed. A refused connection therefore reports late and a successful one sends late. Each wait step should end as soon as the socket connects or reports an error.

Inside ConnectAndSend, the connect loop calls PumpWait(100, time) on each pass and adds 100 to count afterward. Each pass pumps events for a fixed 100 ms, no matter what the socket does in the meantime. The error guard marks head as failed, and the loop checks the socket state on its next pass. So a refusal that arrives a millisecond into a step still waits out the rest of that step. The same delay applies to a successful connect. I want the step itself to end early. The other route is to shrink the step size, but that only makes the loop spin more and still adds some latency.

PumpWait probably takes an optional callback that receives the QEventLoop it runs. I use that to connect QAbstractSocket::connected and errorOccurred to QEventLoop::quit. If that overload doesn't exist yet, I need to add it, and QEventLoop now has to be included here because the callback uses QEventLoop and QEventLoop::quit. One side effect: count still goes up by the full 100 even when a step ends early, so the timeout budget runs out a little faster than real time. That seems acceptable, but I should check it. A test should confirm that connecting to a refusing port comes back with eeConnect well under one step, and that a listening server gets its bytes without the fixed delay.